This file does not follow the project's formatting style. It puts an if/else on single lines, it has a braced initializer list that is wrapped awkwardly, and it has a one-line function body. Reformat the file to match the configured formatter so that it passes a format check. Behaviour must not change.

The file's layout differs from what the project formatter produces, so a format check on it fails. In Cursor::Raw, both branches of the if/else on writing sit on the same line as their condition. In TransferSettings, the range-for over the Hunter fields puts the initializer list on the for line, with continuations aligned under the first element. KennelPath has its whole body on one line. None of this is a bug. The code works, but these spots are noise in any future formatting pass and would show up in unrelated changes.

I will only re-lay out these spots to match the formatter. The conditional branches go on their own lines, the initializer list breaks after the colon, and KennelPath's body gets its own line. I could add braces to the if/else or rewrite the loop, but that goes beyond formatting and would mix style with logic. I am keeping the change purely whitespace. The field order in TransferSettings must stay the same, because it sets the byte layout of the record. No new test is needed. The existing read/write round-trip behaviour should still hold, and running the formatter afterwards should leave the file unchanged.